The command icon cache is keyed on the UI language and on each command's label, even though the icon pictures never depend on either. Switching language throws away the whole cache and forces every icon to be redrawn at start-up. Icons that differ only by label get stored twice. Pictures should be shared across languages and labels.

Today `CommandIconCache::CurrentKey` appends `QLocale().name()` to the run key. A run in another language therefore reads nothing from the file written in the previous language. On top of that, `PictureName` folds the command's label into every picture name. The picture is drawn purely from the theme name, the size, the mode, the state and the style, so neither the locale nor the label belongs in the key. The label is also translated text, which is probably the reason the locale crept in to begin with. I'll drop the label from `PictureName`, change its format string to `%1|%2x%3|%4|%5`, and remove the locale from `CurrentKey`. With that, `QLocale` is no longer needed here.

Removing the label ripples outward. `DeferredIconEngine` loses its `label_` member, `CommandIcon` loses its label parameter, and `CMainFrame::CreateActions` plus the tests have to drop the argument. Other callers of `CommandIcon` still need a look. Caches from older runs carry a different key: they should simply miss, be redrawn and be rewritten, assuming the key really does change once the locale is gone. The cache test should go on checking that a picture planted under the name `PictureName` returns is the one served.